When the program ends while a preview is still decoding on another thread, the shared sRGB colour plan can already be destroyed by static teardown. The decoder then touches a dead mutex and cache. That exit path needs to stop being fragile, so shutting down mid-decode cannot crash or misbehave.

Today toSRGB keeps a function-local static std::mutex and a static Colorizer built for SheetColor::sRGB(). It locks the mutex and returns a reference into the Colorizer's cache. Function-local statics are destroyed at exit. A background preview decode that still runs after main returns can therefore lock a destroyed mutex, or read a Conversion whose owning Colorizer is gone. Joining every decoder before exit would be cleaner, but those threads are not under this function's control. I prefer to make the plan outlive everything: allocate the mutex and the Colorizer with new, hold them in static const pointers, and never delete them. The leak is two objects per process. The OS reclaims it, and leak checkers probably treat it as still reachable through the static pointer.

Initialising the pointers stays thread-safe as a magic static. References handed out stay valid for the whole process, which I note in the comment. A test could build many previews and end the process while decodes are still running, to pin down that exit is clean.